The source isn't laid out consistently. Continuation lines in `pendingReindexes` are aligned deep under the opening expression instead of getting a plain indent, and elsewhere some lines run too long. I'd like one formatting style applied across the sources, with no change in behaviour, so diffs and reviews stay readable.

In `pendingReindexes` the `ours` condition is split across three lines. Its `||` continuations are pushed out to sit under the column after `const bool ours = `. The neighbouring files are being reflowed so that long conditions and ternaries break before the operator with a short fixed indent, and over-long lines are wrapped. This file should follow the same rule. The expression keeps its logic: it is still true for an empty collation or one matching `kTextCollation` or `kOldTextCollation` case-insensitively. The check after it, `!(it->keyed || ours) || !text.contains(lower(it->field))`, also stays as it is.

I am touching only whitespace, so the operands, their order and their short-circuit behaviour must stay exactly as they are. No test has to change. A build plus the existing reindex tests should confirm that nothing moved. Other files probably get the same treatment from the same style settings, and it is worth checking that the settings are applied project-wide so the next reformat adds no noise.